The picture cache keeps downloaded pictures in a folder with a fixed name inside the shared temporary folder. Another user on the same machine could create that folder first, or fill it with links, and our writes would then land in a place we do not control. The cache should live in the user's own cache folder instead. That folder must belong to this user, be closed to everyone else, and not be a link. Pictures should not be written through links. When the folder cannot be used, the fetch should fail with a clear reason rather than write anyway.

Right now `ImageCache::fetch` asks `platform::temporaryDirectory()` for a base, appends "imageCache" through `folderIn`, and runs `QDir().mkpath(folder)` on a worker. `mkpath` accepts a folder that already exists, whoever made it and whatever its permissions are, and it follows a link if one sits there. A new folder gets the default umask. The picture is then written with plain `async::writeFile(path, bytes)`. Because the name is fixed under a shared folder, all of this depends on nobody else having been there first.

I will take the base from `QStandardPaths::writableLocation(CacheLocation)`, which belongs to the user. If that comes back empty, the fetch fails with its own message. I rename the `folderIn` parameter to `cacheDirectory` so it reads correctly. I also add a blocking `makePrivateFolder` that returns a refusal string, empty on success. The folder lookup and the checks run together inside the `async::run` lambda, which hands back a pair of folder and refusal. That keeps the filesystem calls off the coroutine's thread, as the old `mkpath` call was. A refusal is now logged with `qCWarning` as well as being put in `out.error`.

Inside `makePrivateFolder` I create the parent with `mkpath`, but on Unix I create the last component myself with `::mkdir(..., 0700)`. Running `mkpath` and then `chmod` would leave the folder open for a moment after it is made. If the folder already exists (`EEXIST`), I accept it only after `lstat`, not `stat`, so a link is not followed. It must be a directory owned by `geteuid()`. If any group or other bits are set on a folder the user does own, I tighten it to 0700 with `chmod`. A folder owned by someone else, or a link, is refused with its own message. On other platforms I keep a plain `mkpath`, since the mode bits do not carry over. The files themselves get written with `files::Links::Refuse`, so a link planted under a picture's hashed name is not followed either. That option probably needs a look in the file helpers to confirm what it refuses and which error it returns.

The header comment describing the cache's location has to change, along with the declarations for `folderIn` and `makePrivateFolder`. Anything else that assumed the old temporary-folder path needs updating too. That includes tests that built "Tolven/imageCache" under `TMPDIR`, and probably wherever the SQLite index lives, which I still need to check. The tests can keep setting `TMPDIR`, now only to show that the cache no longer uses it.

Tests should find the cache through the same `folderIn(CacheLocation)` call. After a fetch they should check that the folder exists and that its mode is exactly 0700. They should also pin down the refusals. An existing folder that is group- or world-readable must come back as 0700. A link in place of the folder must fail the fetch with a non-empty error and leave nothing written through it. A link under a picture's file name must not be written through. The existing test that refuses non-web addresses should still find the cache folder empty.